Each decoded MPEG-audio frame gets a freshly allocated PCM block, and a seek or a full cache frees them all, so a reader that jumps around keeps allocating and freeing. Blocks that are let go should be used again for the frames that follow, and a block sitting unused must never be handed out while it still holds old data. Separately, reading a program stream should never size a buffer from a packet's length field, or from the fixed scratch and scan sizes, beyond what the file can actually hold. Both need tests.

Today a PcmBlock is two allocations, the record and its samples. Every frame decoded calls pcm_block_new, and emptying the cache after a jump frees every block. The other side of the change adds spare blocks. Blocks that are let go go onto a spare list with their samples poisoned under AddressSanitizer. pcm_cache_new_block takes a spare block when its capacity holds the request and makes a new one otherwise. pcm_cache_clear frees the spare blocks as well. The block and its samples also become a single allocation, with a capacity field that records how many sample bytes it was made with. My job here is the tests that hold this in place.

For the cache test I make three blocks, append them, and set the first one's count to 0, as for a dropped warm-up frame. Capacity comes from the count at creation, so that block still counts as a whole frame's worth, and the test should show it is reused anyway. After pcm_cache_let_go, first and last are null and nothing is covered. Under __SANITIZE_ADDRESS__ I check with __asan_address_is_poisoned that each block's samples are unaddressable. That needs the sanitizer interface header. The call is only compiled when the macro is defined, so builds without ASan never compile it.

Next I ask for three blocks at a new position. Each must come back with first_sample, count, bytes_per_sample and a null next all set afresh. I write to every sample so ASan would catch a block still poisoned, and the three must be exactly the original three. I check membership, not order, because the spare list is a stack. A copy of 10 samples starting 5 samples into the second block, at 4 bytes per sample (two int16 values each), must begin with the value written at index 10 of block 1, which is 11. After that no spare is left, so the next block is new and I free it directly. Then I let the cache go again and ask for a block twice the frame's size. That request is larger than any spare, so it must also be new. Finally pcm_cache_clear must leave spare null, and the leak checker would catch any block it missed.

The second concern is buffers sized beyond the file. mpa_track_find_stream and mpa_track_find_start_pts now clamp their scratch and scan buffers to the file's bytes, between 1 and the full size. Since everything they collect comes out of the file, a smaller buffer fills exactly where the full one would. For packets, read_stream_packet probably has to check that the file holds the whole payload before it grows the assembler to the length field. That part still needs a look.

The packet test builds a file with a start code 00 00 01 C0, a two-byte length, and 20 payload bytes. A length of 20 reads as 20. A length of 21 and a length of 0xFFFF both return 0. In those two cases the assembler's capacity must not exceed the file size, and the reader must stand at the end of the file, just as a short read would leave it. In every case a second read returns 0.

One edge I keep in mind: a block whose count was set to 0 still keeps its full capacity, and requests with a negative count or sample size fall through to pcm_block_new, which rejects them. Each packet case runs on a fresh reader and calls pes_reset before closing, so no assembler buffer leaks across cases.